Sending a parameter file with the command line does not give the same result as loading that file in the window and pressing SEND. The window applies its mode rules when it loads a file. It forces dependent values and pops up a notice when the file asks for something the rules refuse, such as groups above the DIRECT limit. `send` writes the file's values unchanged and says nothing. A script that restores a set can therefore leave the device in a state the window would never produce. I want `send` to write exactly what the window would write, and to print the window's notices on stderr.

Right now `RunSend` reads the file into `fromFile`, reads the device's current block for the requested set, and copies the reserved word of each teach row from the device into the file's block. It then calls `WriteParameterBlock` directly. The mode rules never run. The window gets its values a different way: a GET from file fills its controls, and those controls apply the mode rules. So by the time the user presses SEND, the forced values have replaced whatever the file said. That is why the two front ends differ. The command line sends the file's raw content and the window sends its rule-adjusted content.

My fix is to run the rules on the block in the command line before writing. I'll use `ApplyModeRulesToBlock(fromFile, options.set)` from `ModeEffect.h`. It returns a `ModeEffect` whose messages I print to stderr, one per line. I want the same rules code the window uses. Copying its logic into the CLI would drift the first time someone edits the rules.

The set number needs care, because the rules may take it into account. A script that restores set 1 means set 1, so I pass `options.set` and don't let anything the rules do change where the block goes. The call belongs after the reserved-word copy and before the write. That way the reserved fields still come from the device, and the rules see the block exactly as it will be sent.

`hwfile` has the same mismatch in the other direction. The window writes its file from its controls after a GET, which means with the forced values. `RunHwfile` should therefore apply the rules to `record.parameters` for the set it read before writing the record. This is probably also what keeps the existing hwfile comparison test honest.

A test has to pin down byte-for-byte agreement, not just that something happened. For each case I'll get a base file from the simulator and edit a few keys. I'll load it in the window with the memory target set to file, switch to RAM, and send it to set 0. I'll record the INFO popups, then read set 0 back. Then I'll run `send` with `--set 1` and read set 1 back. `CompareParameterBlocks` must find no difference, and the window's block must not equal the default block, so an empty read can't pass. I want two cases:
- **Objecting case:** it combines LED off, DYN1 and a row group above the DIRECT limit. The window must report exactly `kMsgGroupTooHigh`, and the CLI's stderr must contain it.
- **Quiet case:** a threshold evaluation mode with INTLIM, trigger set to EXT2, and seven rows. Here the rules may force values but must print nothing, so stderr stays empty and there are no popups.

Each edit must match exactly once in the base text, so a change in the file format breaks the test loudly instead of silently doing nothing.

Some edge cases need checking. The rules may issue several messages for one file, and each one should be printed. The exit code stays 0 when the rules only force values, since the window also goes ahead with the send. There is also a separate problem in the same command-line source file. The record and scan loops set their running flag to 1 unconditionally. If an interrupt arrives during the request that starts a loop, it gets lost. Those loops should start already stopped if `g_interrupted` is set.